Column extraction from fixed-width text lines is inconsistent across the code base. In the RRN and sound readers, and in the exchange and filter readers, the helper is called with a first and a last column. Elsewhere, local helpers with almost the same name take a first column and a count. One name carrying two meanings invites off-by-one slips whenever code is copied between files. I want every fixed-column read to use one shared convention: a 1-based start and a character count, returning an empty or short result past the line's end. Parsed values must stay exactly as they are today.

Today this file pulls fields with Columns(line, first, last): the RRN from columns 2 to 6, the group from 8 to 9, the " A" sound marker from 10 to 11, a numeric sound from 10 to 12, and a sound file name from column 4 up to 3 + kSoundFileNameMax. Other files each define their own private Cols or Columns taking (first, count). One of them is also called Columns, so the same name reads differently depending on the file. I want a single shared Copy(s, index, count) with 1-based Pascal-style semantics returning std::string. I will drop the private helpers rather than rename them, since keeping a per-file copy is exactly what let the conventions drift.

Converting means turning each last column into a width: 2..6 becomes (2, 5), 8..9 becomes (8, 2), 10..11 becomes (10, 2), 10..12 becomes (10, 3), and the file name becomes (4, kSoundFileNameMax). Because Copy returns an owning string, rrnText in ReadRrnText becomes a const std::string. That drops the std::string wrappers where it is stored into remembered and spliced into the "is not 0 to 32767, skipped" note, and the comparisons with remembered and "00000" read the same. Copy takes int positions, so call sites elsewhere that compute offsets from find() need explicit casts. RrnAt switches to int parameters to match.

Edge cases are short lines. The old helpers returned empty when the start lay past the end and clipped otherwise, and Copy should behave the same. The explicit size check before the numeric sound read stays. A test should feed lines truncated at each field boundary, a line with " A" at columns 10–11, a sound name exactly kSoundFileNameMax long and one longer, and an out-of-range RRN. It should confirm the RRN, group, sound, alarm and file name match what the current code yields.